Several test files each carry a private copy of the same small helper that counts how often a piece of text occurs in a log. The copies differ only in return type: some give size_t, others int. One file also keeps its own md5-of-text helper. Tests then compare counts with 0u in some places and with plain integers in others. The duplicated helpers should be dropped in favour of one shared counting helper from the common test support code. Every test should count occurrences the same way, so a fix or change only has to be made once.

In this file, count_of walks a string with repeated find calls, starting each new search one position past the last match. It returns a size_t, so its callers compare against 0u, 1u and 2u. The same loop exists in at least two other test files, once returning int and once as a static int function. One of those files also has a local md5_of_text that writes the text to a scratch file and runs md5sum on it. None of these is specific to its file. They are general text helpers that drifted into copies, and the return types already differ.

I'll move the counting into the shared test-support layer beside TS_read_file, TS_sh and the other TS_ helpers, name it TS_count, and delete the local copies. It probably returns int, since the callers that already used int compare against values such as c.warnings or 9. That also removes the unsigned literals here: the assertions become comparisons with 0, 1 and 2. The other choice would be to keep size_t and add u to every int-based caller. I avoid that because c.warnings is probably an int field, and mixing signedness inside EXPECT_EQ brings sign-compare warnings. md5_of_text becomes TS_md5_of_text on the same grounds, so the update test stops carrying its own copy.

Edge cases. The shared version has to keep the same semantics: it must count overlapping matches by advancing one character, not by the length of the match. Some callers may rely on this, and it costs nothing to preserve. An empty needle would match at every position in both versions, but no caller passes one. I still need to confirm that TS_count is declared in the support header these tests already include, and that no other file keeps a count_of that would clash or be missed.

This is a refactor of test code, so no new test is needed. It is right if every existing assertion keeps its expected number: zero warnings on a clean detect, two missing-proc warnings, one OGL_extensions note, and one "cannot support Corvane" line. The value, after and ends_with helpers stay where they are, since only the counting and md5 helpers move.